Loading a large settings file costs far more memory and time than it should. Every line is held twice, once decoded and once as the raw bytes read, and a full copy of the file is kept as well so a save can back it up. Every section's keys are also indexed at load even when most are never looked at. Large files should load leanly. Behaviour must not change: unchanged lines are saved byte for byte, Windows-1251 lines are still recognised, and the backup and first-occurrence lookups still work.

Today each `Line` owns a decoded `QString text` and a `QByteArray bytes` copy without the line end, plus a `rewritten` flag and a list of keys added after it. On top of that `m_original` keeps every byte read until a save has backed it up. `m_sections` maps a folded section name to a `SectionEntry` whose key hash is filled for every section up front. So one file lives in memory about three times over, and every key is folded and hashed whether or not anyone asks for it.

I want to keep the bytes once, in `m_data`, and let a line be just an offset and a size into it. The text is decoded on demand through `textOf`, from the bytes that `bytesOf` and `bodyOf` view, guided by a `utf8` flag per line. Only a line that is written gets its own storage: its UTF-8 bytes go into `m_written`, and `written` indexes them, with -1 meaning untouched. `m_data` can probably also serve the backup, so `m_original` can go, but the save path still needs a look to confirm that. I could have kept per-line `QByteArray`s and relied on implicit sharing, but they would still mean one allocation per line. Plain offsets are cheaper. The per-line `added` list moves into a side `m_addedAfter` hash, because most lines never have one.

Key indexing becomes lazy. `m_sections` only maps a name to its first header, and `sectionKeys(header)` builds that section's index on first use and caches it in a mutable `m_keys`. That keeps it callable from const lookups. Sections never looked into then cost nothing. Edge cases need care. `bodyOf` has to strip the mark on the first line (see `withoutMark`). Added lines have no bytes in `m_data`, so they must always be written. When a key is added to a section, any cached index for that section must be updated, not left stale. Duplicate sections and keys must still resolve to their first occurrence.

Tests should pin down several things. A load and save with no edits gives back identical bytes, including mixed Windows-1251 lines and a leading mark. Editing one line leaves its neighbours byte-identical. A key added to an existing section is found right away, whether or not that section was indexed before the add. Lookups in a section never touched before still return the first occurrence.